The test suites each capture reported debug messages through a helper in a local test "support" directory. Several suites need it, and it should live in the shared common test-utility area under a namespaced name. Every test that checks reports should use that shared helper, so there is one consistent capture utility.

Today the asset tests construct a ReportCapture from "support/report_capture.h" at the top of LoadWithoutAFileReportsAndAnswersFalse and LoadCompletionReportsOnlyErrorStatuses. They then probably check the captured lines. The same pattern repeats in the timer, mutex, operator-new, fixedlist, fixedvector, fixedtree and string-conversion suites. The helper is a plain global name in a per-suite support path. That makes it look local when it is really shared, and it risks clashing with other test names. I want every suite to include "common/DebugCapture.h" and use testutil::DebugCapture instead.

This is a mechanical rename. The tests rely on the object's lines member and Count(), so the shared type has to keep that same interface and the same scoping behavior. Capture should start at construction and probably stop at destruction, including when it is used as a fixture member or in a loop. No assertions change. The old header probably has no users left once every suite moves over, but I still need to check that before removing it. I also need to check that the build's include paths can resolve "common/".